At the fastest compression level, archives are not reproducible. The same input can yield different archive bytes depending on the thread count or on which thread compressed a block. The threads test has to settle for checking that the files restore. Archives should come out byte for byte the same for the same input at every level, whatever the threading, so they can be compared and verified by digest.

Right now BlockDeflater sends level 1 to ISA-L's stateless igzip deflate. It keeps an isal_zstream and a level buffer for that path and uses libdeflate for the other nonzero levels. Level 0 goes to zlib. ISA-L now and then encodes a block with a different but equally valid set of matches, whatever the thread count, so fastest-level archives do not match byte for byte. libdeflate gives the same bytes for the same block every time. The simplest fix is to drop the ISA-L path and let level 1 go through libdeflate like levels 2..9. libdeflateLevel then handles the mapping. This costs some speed on the fastest level. It also removes the isa-l include and the unique_ptr/vector members, along with their headers. The header comment needs rewriting to say why determinism wins. I should probably also check the build files for the ISA-L dependency. The compressWithZlib path for level 0 and the Raw fallback when the stream does not fit stay as they are.

Two tests depend on this. The golden digests for the two fastest rows change, and the new values have to be recorded, with a note that those blocks now come from libdeflate level 1. The threads test should drop its sameBytes column and compare the volumes from threads 1, 3 and 8 byte for byte at every level.